When tags are printed from the print preview by pressing 打印 and choosing the PDF printer in the print dialog, the pages come out at the dialog printer's default page size (US Letter for a PDF file) instead of the tag size set in 标签设置. The exception is when 属性 was opened along the way. Every path through the preview should produce tag-sized pages with the right barcodes and readable text, and a test should prove it.

Right now the preview's paintRequested handler only calls paintTagPages. The page layout is set once by preparePages before the preview opens. The print dialog behind 打印 then hands the printer its own page, so the tag size is lost unless 属性 was opened. The fix itself lives in the output code: set full page and call preparePages again inside paintRequested each time the pages are painted. What I add in this test support header is the means to prove it.

Existing tests print to a PDF writer directly, so they skip the dialogs and can't catch this bug. I need a helper that drives the real preview and print dialog. It presses Print in the preview, picks the last printer entry (the PDF file), fills in the filename, optionally opens and cancels 属性, and then presses OK. It has to run from a timer and queue each press, because every dialog runs its own event loop and the timer isn't run again while it is running. It records whether the print dialog and the properties dialog were seen, so the test can assert both paths were actually exercised.

I also need every page's size, not just the first one that pdfPageSize gives. That way the test can check that each page is about 198.4 by 34.0 points and that the barcodes and text read back correctly.